When a number input sits in a form that has a default button, pressing Enter passes straight to the form, so the button acts before the typed number is taken. The form can close with the old value, and a number out of range is never refused. Enter should first take the typed value, as leaving the input does. A value out of range should be refused, keeping the input focused and the form open.

Today TNumInputEdit::keyPressEvent checks whether the parent form handles Return, Enter or Escape as a dialog key. If it does, it ignores the event so the form's default or cancel button acts. The edit's own KeyPress path, which reaches TCustomInput::EditKeyPress, never runs for that key. That path is where Enter validates the text and fires DoChangeValue. So in a dialog with a default button, the typed value is skipped entirely. The fix is to run KeyPress with '\r' before ignoring the event, but only for Return and Enter. Escape should still just go to the form.

For the edit to learn that the value was refused, EditKeyPress needs to report it. It can clear Key when ValidateValue fails. The edit then accepts the event instead of passing it on, so the default button does not act and the focus stays put. When the value is valid and changed, it fires DoChangeValue and saves both the org and old values. Without SaveOldValue, a later leave or Enter would probably compare against a stale value and fire again.

The test builds a TForm with a default TButton and a TIntInput limited to 1..12, and checks that HandlesDialogKey(Return) holds. Entering 7 should report 7. Entering 50 should raise one range error and report nothing. Entering 3 should then report 3, which shows that after a refused value the next valid one still counts as a change.